The command-line tool records database changes without saying who made them, and it has no way to take a backup. Changes made from the command line should appear in the audit trail under the operating-system user and the machine's host name, with a fallback name when no user is known. A backup command ("yedek") should also be available.

Right now main picks between a QGuiApplication and a QCoreApplication, registers the Decimal type, and dispatches on the command word (al, yazdir, aktar). Anything else prints the usage text and returns 2. No identity is ever set, so the audit trail probably has no way to tell who wrote a change. I want to set the identity once, early in main, right after the application object exists. I take the user from USER and fall back to USERNAME so it works on both Unix and Windows, and I use "kimlik-cli" if both are empty. The host comes from QSysInfo::machineHostName().

Setting the identity in main only stores it. Every place that attaches to a database then has to call AuditLog::applyIdentity on the attachment: the guest attachment in openCompanyDatabase and the one in createInstallation. Any other attach sites still need a look. runYedek has to be declared in the commands header, and usage() probably needs to mention it. A test should check the fallback name when USER and USERNAME are both unset, and that a change made through an attachment is logged with the user and host that were set.